When parameters are updated or a new model is opened, only the result cells are reset. The old report, output values, histogram and result texts remain, so exports, printing and the step's text still present figures from a model that is no longer shown. Everything from that run should be dropped.

Today TGraf::ClearResults sets the rows of StringGrid2 and Resultado_res to the "unknown" message and does nothing else. The project still has ResultsAvailableFlag set, the report HTML and its paths, SimulationResults and FrequencyTable. That is why exports and print stay available. RichEdit1, RichEditGUM and the density chart also keep showing the old run. Since ClearResults is the one call made for update, new and open, it is the right place to hook in.

I would rather not reset the project fields inside the window. I'll put a DiscardResults(Project&) next to InitRun and RunSimulation in the run module, so the export and print tests can check it without any UI. It also frees the capacity of SimulationResults through a swap, because that array can be as large as an input's samples. ClearResults calls it first, then clears both rich edits and shows an empty TDensityChart. The run-results test that used to require RichEdit1 to survive now has to expect it to be empty and the flag to be false. A new export test should check that Csv, Histogram, ChartImage and Clipboard are all unavailable, that print reports no report page, and that the capacity is zero.